The fuzzer's round-trip check fails on inputs that are actually fine. After a tag is written and read back, it requires every column to match exactly what was written. Two things break that. A text left in Latin with a run of signs can now look double-encoded and be shown repaired. Frames that were not edited can also be read in a different code page. The check should accept these legitimate readings and still catch real write errors.

Right now the loop compares every column from 1 to kColumns - 1. Each reread cell has to equal either the grid's text or AsWritten of it. That is too strict for two reasons. First, the reader repairs short texts that look double-encoded, so a Latin value with some sign characters comes back repaired. Second, a tag's 8-bit texts are probably decoded in one code page chosen across all of them. Once Russian fields become Latin, the untouched frames can read differently even though their bytes are the same. The earlier byte comparison already covers those frames, so I'll skip any column whose frameId isn't in `edited` and only check what we actually wrote.

For the written columns I'll build a third accepted form as well as the two existing ones. Each value is read on its own, so I split AsWritten on " / ", run RepairShortText on each part, and join them back. Repairing the whole joined string could give a different result than the reader does per value. This needs RawNames.h for RepairShortText and QStringList. The check should accept the grid text, the written text, or the per-value repaired text, and nothing else. That way a real corruption in an edited frame still fails.